The struct that describes one tool control is named ToolControlSpec, and every variable holding it is called `spec`. The tools define their controls as table rows: `kControls` arrays of aggregate initialisers, each with a kind, text, settings slot and range. The name should say that, so the type needs renaming to match how the tables are written. Every user of the type has to follow: the params header and its comments, the ToolClass span, each tool's control table, the tests, and the tool band window code. Behaviour must not change at all.

The band code reaches each control's description through a helper, SpecOf(control). It indexes g_band.tool->tool->controls by the control number and returns a const reference to a ToolControlSpec. Every place that needs a control's kind, label text, range or drag step goes through this helper. Report clamps with it, NumberTextChanged parses against lo and hi, the label drag proc uses it, BandMessage switches on the kind, MakeControl builds windows from it, and ShowBandValue writes values back. NumberTextChanged, the label drag proc and MakeControl each bind a local named `spec`, and DragPixels takes its parameter by that name too.

The type is being renamed to ToolControlRow across the project. The header comments describe each control as one ToolControlSpec, and each tool's `kControls` array reads like a table of rows. Inside this file, the type name and the word "spec" appear together all the time. If only the type name changed, the helper and the locals would still say "spec" while their type says "row". So I rename the helper to RowOf and the locals and the DragPixels parameter to `row`. After that, the file uses one word for the thing.

Some alternatives are possible but worse. A type alias that keeps ToolControlSpec alive would make the header change alone compile. But it would leave two names for one thing, which is what the rename is meant to end. Keeping SpecOf with a Row return type is a smaller change, but it mixes the vocabulary. A blanket text substitution of "spec" is risky, because the word could sit inside other identifiers. I'd rather edit each use by hand.

There is little room for edge cases, because nothing semantic changes. Field access stays exactly the same. ClampToolValue, ParseFieldNumber with its trailing false, LabelDragPixelsPerStep and the dragPixels > 0 fallback, NumberFieldChars, UDM_SETRANGE32, and the combo loop over e from 0 through hi adding UiText(text + e) all keep their arguments. I only need to check two things. First, that no other file in the project calls SpecOf, since it is probably local to this translation unit; a search will confirm it. Second, that nothing else in this file is already named `row` or RowOf, which would clash with the new names.

Other places have to move in step. The params header renames the struct and changes the parameter names of ClampToolValue, ReadToolValues and WriteToolValues, along with its opening comment. The ToolClass `controls` span becomes a span of ToolControlRow, and its header comment changes with it. Each tool's `kControls` table changes its declared type; the noise-reduction tool's table with kSlotNsrLevel is one of them. The band header's comment and the ToolParamsTest array also need updating. Any tool I don't touch will fail to compile, which makes a missed site easy to catch.

Testing is mostly the build itself. The existing ToolParamsTest, using the renamed `rows` array, should still pass with the same expectations: defaults, clamping to 2–32, and write-back. That shows the reading and writing through the renamed type is unchanged. For the band, a quick manual check is enough: open a tool and confirm that a number field, its up-down range, a label drag and a combo list still behave as before.